The test that reads hostile workbooks under a memory and time bound only covers shapes in cells, parts and attributes. It does not cover what else a sheet can carry in bulk: huge runs of conditional formats, one conditional format holding a vast number of rules, floods of repeated sheet properties after other content, or a drawing full of pictures. The reader should either finish or refuse each of these within the same bounds, and the test should say which one. The test should also build its workbooks with the same shared helpers as the other Excel, jobs and fuzz-seed code, not with its own.

Outside sanitized builds, the hostile-shapes test runs each case in a threadsafe death test, so a fresh process measures its own usage. It builds its workbooks through the `xlsx_books` helpers: `Bytes`, `WithPart` and the `.sheets` option. The other Excel tests, the jobs test and the fuzz seeds are moving to one workbook builder in `testing_support::workbooks`, with shapes shared through an `xlsx_shapes` header. So I swap this file's includes and its `using namespace` over to that builder too. The existing cases should keep working as long as `Bytes` and `WithPart` behave the same there, which I still need to check.

The new cases use the builder's `.sheet_extra`, which is text after sheetData, and `WithDrawing`, which attaches a drawing part. A `repeated` helper makes the bulk. Conditional formats are the interesting one. Three hundred thousand separate `conditionalFormatting` elements should be refused as `kWordReadError`. A hundred thousand should be accepted, even when four hundred thousand `sheetPr` elements follow them. So the reader probably has a cap on the number of conditional formats that falls somewhere between those two counts, and it must not count repeated sheet properties against the same budget or fall over on them. A single format with a million `cfRule` children should finish. That tells me rules inside one format must not cost per-rule memory the way separate formats do, or at least must fit within the bounds. Forty thousand absolute-anchored pictures that all point at one embed id should also finish.

What these cases pin is the outcome for each shape, plus staying within the memory and time limits the harness already enforces. They do not pin where any cap sits. Counts near the boundary would make the test brittle, so I keep clear margins on both sides of it.